Today, when the FLI/FLC decoder is handed a file it cannot open, one that is too short for its header, or one with a bad magic, it prints only "Wrong header" and exits the process. A failed rewind also exits. That bare message doesn't say which file failed or why. Killing the process is also wrong for tools that load many packs and for fuzz targets, which need to survive a bad file and move on. The error should name the file and the reason. Callers also need a way to handle these errors without the process ending, and the default behaviour should stay as it is.

Right now `fatal` is `[[noreturn]]`. It writes the message to stdout, flushes and calls `std::exit(1)`. `fliOpen` calls it with "Wrong header\n" on three different failures: `fopen` failing (or a null name), a short `fread` of the 128-byte header, and a magic that is neither `kFliMagic` nor `kFlcMagic`. `fliRewind` calls it with "Fseek read failed\n" when there is no file or the seek fails. All three open failures print the same text. And because `fatal` never returns, no caller can keep going after one.

I'll add a sink, a plain function pointer `FliFatalSink` taking the line, held in a file-level `gFatalSink`. `setFliFatalSink` installs it and returns the previous one, so a test can restore the old sink. With no sink, `fatal` behaves exactly as now: print, flush, exit 1. With a sink, it passes the line to the sink, calls `fliClose()` and returns. The decoder is then left with no file, and per the header comment later frames change nothing. I prefer this to throwing an exception because the decoder's callers are plain C-style code that probably isn't exception-aware. A sink keeps the current process-ending default with no changes at call sites. Since `fatal` can now return, every caller has to stop right after it. So `fliOpen` and `fliRewind` use `return fatal(...)` / `return wrongHeader(...)`, which is legal because both return void. Otherwise `fliOpen` would go on to parse a header from a file that `fliClose` has just closed. `readBlock` and any other `fatal` callers in the file probably need the same check.

For the messages, `wrongHeader` builds "Wrong header: <name>: <reason>\n" and substitutes "(no name)" for a null name. For the open failure I clear `errno` before `fopen` and use `strerror(errno)` when it is set. Otherwise, including the null-name case, I use "cannot be opened". The short read reports the byte count it got. The bad magic is formatted with `snprintf` as hex into an 80-byte buffer, which fits. I need `<cerrno>` and `<string>`. I also need to update the header comments: the open and rewind failures are now described as "fatal" rather than as always ending the process, and the comments document the sink.

Tests should check that with a sink installed, opening a missing file, a file shorter than 128 bytes, and a file with the wrong magic each deliver the expected line to the sink and return, and that `fliNextFrame` afterwards leaves the pixels untouched. They should also check that `setFliFatalSink(nullptr)` returns the sink that was installed, and that `fliRewind` with no file reports "Fseek read failed\n" through the sink.